Our audio tests compare rendered NSF output against the Game Music Emu reference, but the only comparison tools we have are a zero-crossing frequency estimate and an AC level over a whole tail of samples. Those two numbers say almost nothing when several channels play at once, when notes change, or when samples and effects shape the sound over time. I want a single score for how closely two renderings agree in pitch content over the course of the song, tolerant of a fixed offset between them. Only then can tests on richer songs catch real mistakes.

Today the helpers beside renderWithGme reduce a rendering to two scalars. zeroCrossingFrequency counts sign changes around the mean from some start index, and acLevel is an RMS about that mean. Both assume one steady tone. A chord, an arpeggio, a DPCM-style sample or a note-off halfway through blurs into one meaningless frequency and one level for the whole tail. Songs with envelopes, multiple channels and raw samples cannot be judged that way.

My plan is to replace both with spectralSimilarity(a, b, delay). It cuts the first rendering into windows of a tenth of a second at kGmeRate and takes each window of the second rendering shifted by delay. For each window it measures magnitude at 96 note frequencies starting at 32.7 Hz with a Goertzel recurrence. It scores the two spectra by cosine similarity and averages over the windows. I could have run a full FFT, but Goertzel at note pitches is small, needs no dependency, and weights the bins musically. Using cosine similarity rather than raw distance ignores overall loudness differences between renderers, which is the thing we least care about. The delay parameter lets a test line up a render that starts late or has latency.

There are edge cases. Silence in both windows should count as agreement, so when both energies are zero the window scores 1. When only one side is silent it scores 0. I guard the square root against tiny negative powers from rounding with std::max, which is why algorithm gets included. The loop stops as soon as either buffer lacks a full window, so mismatched lengths simply shorten the comparison. If no window fits at all, the function returns 0 rather than dividing by zero. The mean helper and the old functions go away, so any callers of zeroCrossingFrequency or acLevel, and the header declaring them, need a look and must move to the new score.

Tests should check a few cases. A rendering compared with itself at zero delay should score 1. Two different pitches should score clearly lower. Silence against silence should score 1. A buffer too short for one window should give 0.